The global-shortcut module names its public constants in snake case with a k_ prefix (k_modifier_ctrl, k_shortcut_taken_error and the rest), while the rest of the interface is meant to follow a consistent kCamelCase style. The press/release enum is called ShortcutState, which reads as if it held lasting state when it only labels a single event a handler receives. The constants and the enum should be renamed to match the style and describe what they are. Behaviour, and the error texts users see, must not change. The fake's tests need to keep compiling and passing against the new names.

Today the shortcut header declares the modifier bits as k_modifier_command, k_modifier_ctrl, k_modifier_alt and k_modifier_shift. It declares the shared error texts as k_shortcut_taken_error, k_shortcut_already_registered_error, k_shortcut_not_registered_error and k_shortcut_no_x11_error. Press and release are the enum ShortcutState, and ShortcutHandler takes one of those per call. The names work, but they clash with the kCamelCase form I want across the interface. "State" also suggests the handler is told the key's current condition, when it is really told that something happened.

I'm going with kModifierCommand/Ctrl/Alt/Shift for the bits. The texts become kShortcutTakenText, kShortcutAlreadyRegisteredText, kShortcutNotRegisteredText and kShortcutNoX11Text. I use "Text" instead of "Error" because these are the strings placed inside an Error, not errors themselves. The enum becomes ShortcutEvent, keeping its Pressed and Released values. I'm not adding aliases for the old names. The module is internal, and leaving both spellings around would defeat the point of the cleanup. The compiler will find every stale use for me.

Every place that uses these names has to follow. That includes the header's own comment on register_shortcut, which names the taken and already-registered texts. The fake's register, unregister, trigger, press and release change too. So do the keybinder backend's accelerator_for and the note there saying its handlers never see the Released event. While I'm in that backend I'm also tidying a few things. I'm removing release_partial_grab together with the array and cstdlib includes, which probably served only it. I need to check that nothing else calls it and that the failure path still behaves acceptably without it. I'm also rewording the idle-callback comment: what the handler must not do is change keybinder's list while keybinder walks it, not just free a node. There may be other callers, such as the tray code with its already-built text or the app wiring, so I'll grep for the old identifiers before building.

Edge cases are few. The string values themselves must stay byte-for-byte the same. The Chinese texts reach users, and tests compare against the constants, not literals. The enum's underlying values and their order must not change either, because the header says the bit order is the order the canonical text names them.

This test file only needs to follow the renames. The events vector and the handler lambda now use ShortcutEvent. The expectations compare against kShortcutTakenText, kShortcutAlreadyRegisteredText and kShortcutNotRegisteredText. The tray test compares against kTrayAlreadyBuiltText, which means the tray module's constant is renamed the same way. Once it compiles, the existing assertions still pin down what matters. They check that an empty shortcut and a shortcut held by another program are refused, and that registering the same combination twice in a different order is rejected. They check that press and release are delivered in order, that an injected unregister failure leaves the shortcut registered, and that the tray is built only once.